The bass and pluck instruments in the Korvai song click when a note begins, and the click grows worse the higher the note plays. Each note should start from silence at any pitch, so that the song sounds clean through the Sound Blaster 16 and the software mixer. The music tests also need reorganising: the score and song-building helpers, and the whole-song check that output stays in range, should be usable from more than one test file. That way the onset and loudness checks can live beside each other without copying code.

The playback test file currently defines its own helpers in an anonymous namespace. KorvaiBytes builds the song bytes from EmbeddedScore and checks that the error string is empty. KorvaiScore compiles the score once. ChannelNamed maps a channel name to its index, and CellAt reaches into the pattern for a given order, row and channel. HasNote and the other checks in this file rely on them. The file also holds StaysWithinTheOutputsRange. That test boots a machine with a BLASTER setting, taps the audio while the song plays to the end of order 22, and checks clipping, DC offset, peak level, per-order loudness and how much of the energy lies below 60 Hz.

The audible problem sits in the instrument samples. Bass ramps its level up over the first 48 samples of a 256-sample cycle, which is less than a fifth of a cycle. Pluck fades in over 24 samples of a 64-sample cycle. These ramps are counted in samples of the stored wave, not in output time. A high note steps through the sample faster, so the ramp passes in very few output samples, and the waveform starts close to a step. That step is the click, and it gets sharper as the pitch rises.

The fix I prefer is to tie each swell to the instrument's cycle. Bass should swell over 128 samples, half a cycle, and Pluck over 64 samples, a full cycle. A ramp measured in cycles keeps the same shape at every pitch relative to the waveform, so a note starts from silence no matter how high it plays. I could add an envelope in the mixer or the player instead, but the samples already carry their own attack shaping. Changing the two constants keeps the fix local and leaves the other instruments untouched. The comments above Bass and Pluck should say that they swell in, and over how long. One cost is that the pluck's front edge gets softer. A cycle at 64 samples is still short, so the pluck should keep its attack.

Checking this wants a test that looks at note onsets by order, row and channel, and that test needs KorvaiScore, ChannelNamed and CellAt too. So I will move those helpers and KorvaiBytes into a shared header, korvai_song.h, and include it from this file. HasNote then keeps working unchanged. The long whole-song output test goes with the other mixer-level measurements, probably into its own file. It is slow and is about the output path more than playback behaviour, so it fits better beside an onset check than here. I need to make sure it actually lands somewhere before it disappears from this file, so no coverage is lost.

Some details need a look. The helpers call EXPECT_TRUE and ADD_FAILURE, so the header must bring in gtest. It also needs static locals that work when several translation units include it, which means inline functions or a matching source file. The includes this file keeps, such as the ones for map and cmath, may become unused once the output test moves.

A new test should play Bass and Pluck notes at high pitches and check that the first output samples of each note grow gradually from near zero, with no large jump. The moved range test should still pass. A softer start on the bass changes the low-end share and the loudness by order only a little, but those limits are worth rechecking.